When the view is zoomed in until the view extent becomes vanishingly small (for example 1e-300), computing the label font size, ball and ring radii, and the axis-label font size divides by a tiny square root. The huge result is then converted to an integer, which can overflow. A drawing at such an extent should still run to completion without any out-of-range conversion. Radii should keep their existing 8-bit, low-byte behaviour.

Today computeSizes divides by the square root of ViewExtent, and so does the axis-letter font size in drawCellBox. Each result goes through roundHalfEven and is then cast to int, or for radius8 to a uint8_t. With an extent near 1e-300 the quotient is enormous. Rounding a double that size into an integer, and then narrowing it, is out of range. The screen-mapping side already has the same problem, and there the pixel offsets are now held to ±1e9 before rounding. I want the renderer's sizes to behave the same way.

I'll add one helper, roundedSize, that clamps the value to ±1e9 with std::clamp and then rounds. That limit fits comfortably in an int and in a long long, so the later static_cast<int> is well defined. radius8 goes through the same helper and still keeps only the low byte. That wrap is the existing convention for radii, so I leave it alone rather than saturating to 255. Using std::clamp needs <algorithm>. Unlike the screen code's !(value > …) checks, std::clamp does not catch NaN. A zero extent would divide by zero here, but it probably never reaches computeSizes, because a zero extent draws only the background; that guard still needs a look. The test should set a 1e-300 extent, draw, and check that the last canvas op is still Present.